Several test sources no longer match the project's formatting style. The clearest cases are over-long QTest::newRow/addRow data rows that run past the column limit and wrapped argument lists placed differently than the formatter would place them. A few include blocks are also out of order. The wanted result is for every test file to look exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later edits stay clean.

In this file, the labels/dates test, three data rows are too long: "days 1000000" in counted_data, "none" in streaks_data, and "3 Dhu al-Qada 1446" in hijri_data. Each one is a single line that chains newRow with its values. Nearby rows in the same functions are already wrapped. The formatter breaks a long chain in two ways. One is after the row name, with the continuation lined up under the first <<. The other is right after the newRow call, with a fixed indent, as "last day of Ramadan 1446" already does. I rewrap all three to match what the formatter produces. I don't pick whichever layout looks nicer, because a hand-tuned layout would just be reverted the next time the formatter runs.

The other test files need the same treatment. The arabic-text, history-store and pdf-export tests have rows and argument lists reflowed, a braced word list split to one entry per line, and include lines re-sorted alphabetically. The history-store file orders "core/day_period.h" before "screens/history/history_page_state.h", and the pdf-export file moves "screens/shared/pdf_export.h" ahead of the services headers. Re-sorting includes should be harmless here, but it is probably worth a quick check that no header relies on include order.

None of this changes any string, number or expected value. The Arabic literals must stay byte-for-byte the same, including the doubled space and the \u escapes. The check is that the test suites still pass unchanged and that running the formatter again on these files leaves them as they are.